The report renderer and the scheduled-task definition each carry their own copy of markup escaping, and the copies differ: the task one leaves apostrophes alone while the report one turns them into an entity. Text going into XML or HTML should be escaped the same way everywhere, from one shared place.

Today the report renderer has a local `esc` that turns & < > " ' into entities. The scheduled-task code has its own `xmlEscaped`, which handles only & < > ", and uses it for the executable path in the `<Command>` element of `taskXml`. I want a single helper next to `shellWord` in the text utilities, declared with a short comment, that escapes all five characters. Putting it there rather than reusing the renderer's copy keeps the task code from depending on report code. In the renderer I keep `esc` as a one-line wrapper so its call sites stay as they are. The task file drops `xmlEscaped` and calls the shared helper, so an apostrophe in the path now becomes &#39;, which is still valid XML. While I am in that file, I also replace the `std::regex` checks in `parseTaskCommand` with small hand-written ones. `isClockTime` requires exactly five characters, digits around a colon, an hour below 24, and a minute whose first digit is below 6. `isTaskTag` allows 1 to 40 characters, each alphanumeric, underscore or hyphen.

The tag still goes into `<Arguments>` without escaping. That works because `isTaskTag` admits no markup characters, so that check has to stay strict. The escaping loop works one character at a time, so ampersands already in the input are escaped once, and bytes above ASCII pass through unchanged. A test should check each of the five characters, an empty string, plain text coming back unchanged, and a path containing an apostrophe in the output of `taskXml`. It should also cover times at the edges, such as 23:59 accepted and 24:00 and 12:60 rejected, and tags of 40 characters (accepted) and 41 characters (rejected).